A certificate issued for "www.example.test" does not match the host "www.example.test." with a trailing dot. That is the same host written in absolute form, so the check should accept it. A bare "." must still match nothing.

Today isIssuedForHost turns a non-IP host into an ASCII name, using Latin-1 for ASCII hosts or QUrl::toAce otherwise. It then rejects empty names and names with a leading dot before asking X509 to check the host. A trailing dot is passed through as is, so "www.example.test." is compared against a DNS name without the dot and probably fails. The simplest fix is to strip one trailing dot from the byte name before those guards run. I'll drop the const on name and chop it there. Because the guards come after the chop, "." becomes empty and is refused by the existing isEmpty check, with no new branch needed. I only chop a single dot. Something like "a.." would keep a dot and most likely still fail. That seems acceptable for now, and it doesn't need its own test.

In the data-driven test I'll add two rows. The first, "absolute host name", checks that "www.example.test." matches a certificate for "www.example.test". The second, "only a dot", checks that "." does not match. The second row guards the emptiness path.